When Play is pressed and the output device cannot open, the user gets only the device's raw English error text, or nothing useful. Play should say once, in the user's language, why nothing can sound. It should give the device's own cause when one is known, and otherwise fall back to the usual guess that another program holds the device.

Today rPeripherique::Ouvrir and OpenMidiOut hand back a free-form error string. For a bad index the library writes "no such device" in English, and each device fills in whatever text it likes. The window cannot translate that or tell a device that merely refused apart from one with a real cause. I want the out-parameter to carry a message key of the language patch instead, so the UI can run it through Traduction. An empty key means "only refused" and lets the UI fall back to the other-program message. That also keeps wording out of the playback layer. I add ClePeripheriqueAbsent for the missing-device case. OpenMidiOut clears the key first, so a stale value never leaks through.

Every device's Ouvrir lambda has to follow the new meaning. The built-in synthesizer probably sets keys such as CleAucuneSortieAudio and CleSynthSansBibliotheque, and that still needs a look. The window-side callback becomes ErreurPeripheriques, which takes all the failures at once plus a flag for when no output is left, so one message box is enough. A test should make the only device fail with each key and with an empty one. It should check that exactly one message appears with the translated text, that playback does not start, and that the cursor stays where it was.